The settlement totals tests describe the SQL they expect in their own way, and so do the other frame tests. One relies on a settlement-only helper that takes bare dates. Others spell out the batch lines by hand, or only check sizes and fragments. The fault triggers fire on loose fragments such as "@countrefund". When a statement drifts, a failure prints two long strings full of line breaks and it is hard to see what changed. I want every test to check the statements sent against one shared description covering both lists, and a failure to point at the text that differs.

Today `afterSearch` builds the expected sequence from `statements::search("2024-03-05", "2024-03-07")` and `statements::reopen()`, plus whatever totals a row names. That helper knows only the settlement list and takes bare dates, so the time-of-day bounds are hidden inside it. The working-table search test spells out the batch lines itself with `settlement ?` branches. The filter-bar test checks a literal suffix with `endsWith`. So three files hold three descriptions of the same statements, and they can drift apart without anyone seeing. Every full comparison is a plain `QCOMPARE` over a `QStringList`, and with multi-line batches ending in "\r\n" the output shows little of where the text actually differs.

I want one shared description in the test support code that every frame test uses. It should cover the search for either list, its reopen statement, and the two totals. The search should take the list kind, the seller and payment filters, and the full start and end timestamps. Here that means `expected::search(list, "", "", "2024-03-05 00:00:00", "2024-03-07 23:59:59")`, so the test states the day bounds itself. Alongside it I want a comparison, `COMPARE_TEXT`, that reports the text that differs rather than two whole strings. I'd rather build it once in support than patch each test's messages, because the other files need it too.

The fault triggers deserve care. `totalTheDatabaseCannotGiveIsUnknown` now loses the connection when a batch contains "@countrefund". It makes the net cash fail on "PaymentType_Name='现金'". Those fragments could match another statement if the wording moved, or match nothing at all. Then the test would check the wrong failure, or none. I'll tie the observer to `batch == expected::netIncome()`. `FailWhenContains` gets the whole `expected::netCash()` text, which is still a contains-match but only hits that statement. The data rows stay as they are. The lost connection stops after the net income is sent. The missing working table stops after both totals, with the net income label still reading "总收入金额：120 元".

The working-table, settle and filter-bar tests move to the same helpers, and the settle test's quoted-ticket column probably goes with it. `SettlementStatements.h` still needs a look, to see whether anything else includes it before it can go. The tests should pin the whole sequence of statements sent: search, reopen, then net income and net cash for settlement and nothing more for balancing. They should not settle for a count and a few fragments. The failing cases should keep pinning exactly where sending stops.